When a start-up file is present and opens but its contents are refused, for example a script pack with a zeroed header, the loader still tries it the full number of times. Each attempt rereads the same bytes and gets the same refusal, so the log repeats that refusal again and again before the game names the file and ends. Retrying only makes sense when a read fails for a moment. A file that opens and is still refused should be tried once and reported once. Missing or unreadable files should keep their retries.

Today both Retry and RetryRequired loop up to kLoadAttempts times. They check StopRequested before each attempt and return as soon as load() succeeds. Neither loop can tell a file that is absent or briefly unreadable from one that opened fine and was refused for its contents. So a damaged route_script.pac is parsed and refused kLoadAttempts times, and the loader's refusal line lands in the log once per attempt. After that, RetryRequired logs its own start-up error, calls ReportMissingGameFile and moves the scene to kMissingData. Retry logs "going on without it" and returns true.

I'll pull the loop into one shared helper that returns three outcomes: loaded, stopped, or failed. That replaces the plain bool, because the two callers need different things. Retry wants "false only when quitting". RetryRequired has to tell a stop apart from a failure before it reports the missing file. After a failed load() the helper asks a new vesk::file::ResourceFileOpens whether the file is there and opens. If it does, further attempts would only reread identical bytes, so the loop breaks. If it doesn't, the retry continues as before. ResourceFileOpens only opens a platform::FileReader on ResourcePath(name) and compares the result with Opened, and it writes no log line, so the probe adds no noise. It needs a declaration in the file header. One edge case is that the probe runs after each failed load, including the last one, which costs one open and nothing more. It also assumes the `what` or `path` passed in is the resource name that load() reads. The Retry callers pass a const char* description, so I should probably check that those strings are real resource names. If one isn't, it won't open, and that load simply keeps its full retries as it does today.

The missing-data test that zeroes the first 20 bytes of route_script.pac should capture the log. It should assert that exactly one line mentions route_script.pac without the "start-up:" prefix, which is the single refusal. The file should still be named and the game should still end.